Each GUI benchmark that needs the Qt application writes its own identical main: it forces the offscreen platform, creates the application, then runs Google Benchmark. That boilerplate should live in one place, so every such benchmark starts the same way and none of them can drift.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and calls EditorCore::GUI_App::EnsureForTests, because the page and its graph are windows. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, and runs and shuts down the benchmarks. The graph paint benchmark holds a copy of the same function. So I am deleting main here, together with the QByteArray include that only main used, and leaving this file with nothing but benchmark registrations.

The build then has to link these targets against one shared entry point that keeps that exact order: platform fallback, then the application, then Initialize and the unrecognised-argument check. The plain benchmark_main from Google Benchmark would not do, because it never creates the application. I still need to check that no target ends up with two mains or with none. A test should run the binary headless with QT_QPA_PLATFORM unset and see it finish, and should pass a bogus argument and see exit code 1.